On the registration wizard, choosing an access state or city, pressing the select-access-number button, and state changes of the HTTP transfer control currently do nothing. The user cannot pick a dial-up access number. These events need to reach the access-number and account-request logic.

Today the host Component overrides only some of the WizardHooks. For example, objRASAcc_DeviceInfo forwards to the dialup code. The form is gaining two transfer controls. Inet1's state events go through Inet1Events to hooks_.Inet1_StateChanged, and the access-state and access-city combo boxes and the select-number button are bound to hooks_ as well. The WizardHooks base class gives these empty default bodies, so without overrides in Component the events fall silently into no-ops. The fix is to override all four in Component and its header, following the existing pattern. Each override is a thin forward into the exchange namespace, so the host layer stays free of logic. That means including exchange/access_numbers.h and exchange/account_request.h.

I am probably placing Inet1_StateChanged in the account-request code and the access clicks in the access-numbers code, but I still need to check that those exchange functions exist with matching signatures. inetFtp's events are deliberately routed to NoInetEvents, so nothing is needed for it here. A test should drive each control event and the Inet1 state callback through a Component, then check that the exchange handler runs rather than the empty default.